Client code written for CEF cannot run its renderer-side logic on this engine today. The shared client entry point has no way to run as a renderer-process child, so render-process handlers, V8 contexts and process messages never reach the application. That logic should run inside WPE's web processes.

The header declares CefApp with GetRenderProcessHandler and offers CefInitialize to start the engine in the browser process. It has nothing for a child process, so a client's RunMain cannot be shared between the browser and the renderer the way CEF clients expect. WPE loads our renderer module into each web process and hands it the module's command line. The entry there has to turn that into argc/argv and call client::RunMain. RunMain in turn needs a CefExecuteProcess declared next to CefInitialize.

Its behaviour matches CEF's convention. With no "type" switch it is the browser process, so it returns -1 at once and the caller goes on to CefInitialize. In a renderer it installs the application object and returns 0. It must not block or run a loop, because WPE owns the process's lifetime, and the module entry logs any result other than 0. The windows_sandbox_info parameter stays for signature compatibility. A test should pin both return values and check that the application is installed only in the renderer case. It should also cover a module started without its command line, which is not installed.